The main window's 3D viewport cannot select anything. Clicking a placed zone or cabinet does nothing. Clicking empty space does not clear a selection. The Select All family of menu commands has no effect. Escape does not cancel a paste. Arrow keys only nudge the camera, even when objects are selected. Zoom-to-object ignores the selection. The global popup menu opens without knowing which object or array it belongs to. Selection and object dragging need to work in the viewport again, because almost every editing command depends on them.

Right now CreateViewportInput builds the TViewportInput and hands it only a few hooks. PopupGlobalMenu pops a TTaggedPopup at the mouse with a null tag, and there are hooks for camera motion and object mouse capture. Nothing in the form owns a selection, a paste state or an object-mouse handler. Because of that, a press on empty space cannot clear anything. ZoomToObject always passes nullptr to ZoomToObjectBClick. ArrowKey always nudges the view. EscapeKey only ends a 3D insertion. The "Select…" actions have no handlers.

I'll have the form own three pieces: a TSelection, a TPasteState and a TObjectMouse. TObjectMouse needs the document, the selection and the placement from viewportInput_, so it has to be built after those. TViewportInput gets three new hooks that it calls from its mouse handlers. HighLightOFF runs on every press. PressedEmptySpace gets a flag that is true only for a plain left press, meaning no Shift or Ctrl, no camera tool and no placement. Released runs on every mouse-up. When handling the release, a Ctrl-release after adding one object should refresh only the last selection; any other release refreshes the whole selection. The Pasting hook lets the input bail out early while a paste is in progress. PastingChanged is forwarded to the views, and input-axis hit testing is switched off when a paste ends.

For the popup, I'll drop TTaggedPopup and write PopupGlobalMenuAt. It records the tag with SetPopupTagObject on the document, then pops the QMenu at GetMousePosition. The viewport's own hook tags the array in edition if there is one. TObjectMouse passes the object it was clicked on. I prefer this to extending TTaggedPopup because the document is what menu handlers read the tag from. Keeping one path means both callers stay consistent.

BindSelection fills in a TSelectionView with status text, enabling, tag setting and camera centring, then wires the Select actions to the selection. EnableCommand has to cope with names that may be an action, a submenu's menuAction, or some other child QAction. An action that has no handler, because its part isn't built, must stay disabled even when the selection asks for it to be enabled. "Select Locked Objects" should follow the document's LockedList through a subscription kept in lockedListChanged_, so it lives as long as the form. BindObjectMouse passes TObjectMouse the camera, cursor, repaint, focus, paste and move-mask hooks. It also gets the top input plane, but only in the 3D view. To support that, TViewportInput gains SetCursorForShift.

ArrowKey first tries MoveSelectionByArrow, passing globalPosSteps_ and a refusal callback that shows an information message. It only falls back to nudging the camera when nothing is selected or the view is 3D. That way a 2D view with objects selected never pans by accident. EscapeKey additionally cancels the paste. The copies made by a paste are the selection, so cancelling runs the DeleteAction, but only when that action exists and has a handler. ZoomToObject passes the selection bounding box when SelectedObjList is non-empty.

The header needs the forward declarations, the members, accessors for tests, the new private methods and the subscription member. The test should place a zone, bind its surface with ObjectMouse().Bind as a Zone, and switch to the top view. A click at the zone's screen centre must select it, leave NZonesSelected at 1 and enable SelectAllAction. A click at an empty corner must clear the selection. Triggering SelectAllAction must select the zone again. The test then removes the graphical object so teardown stays clean.